The application's name, display name, organization and window icon are set only inside main's startup code. Other places that build a QApplication, probably the test harnesses, cannot get the same identity without copying those lines. One shared setup is wanted so that every entry point agrees.

Right now main creates the QApplication and then sets four things on it: the application name and the display name, both "Velmora", the organization name "Vorn", and the window icon from velmora::ProgramIcon(), which is why main includes designer/icons.h. Anything else that builds a QApplication has to repeat those lines or go without them. QSettings paths and window titles depend on the names, so a copy that drifts would quietly read different settings or show a different title.

I'll move the four calls into one function, velmora::ConfigureApplication, declared in designer/application.h. main then calls it right after the QApplication is built. Because the icon call goes with it, main no longer needs icons.h and includes the new header in its place. The function has to run after the QApplication exists, because setWindowIcon needs a live application. The new source file must be added to the build. A test should check that after ConfigureApplication runs, the application name, display name and organization name match what main set before.